When the virtual time scale is changed at runtime, anything already waiting still runs on the old scale. That includes a clock pause, a device re-enumerating after a port cycle, and a queued notification. Lowering the scale to zero to speed up a test can still leave it blocked for the full real duration. Pending waits and due times should follow whatever scale is in force, so changing it takes effect immediately.

Today ModelClock::after converts model milliseconds into an absolute steady_clock TimePoint using the scale at the moment of the call. pause does the same and then sleeps with std::this_thread::sleep_for. Once that conversion happens the scale no longer matters. setScale only stores the new value. The sleeping thread never hears about it, and stored TimePoints never move. The fix is to keep a moment as its start time plus its nominal milliseconds, and resolve it to real time only when it is asked about. I'll add a Deadline holding those two fields. after returns one, when resolves it with scaled() against the current scale, and reached compares against now().

For pause, a plain sleep can't be interrupted. Instead I'll wait on a condition variable until when(d), under a mutex. setScale bumps a generation counter under that mutex and notifies, so a waiter wakes, recomputes when(d) against the new scale, and either finishes or waits again. The loop on reached(d) also covers spurious wakeups. Invalid scales, meaning negative or non-finite, are still ignored and must not wake anyone. Callers that stored a TimePoint have to hold a Deadline instead. That includes the device's back-on-bus moment and the notifier's queue, which can no longer be kept sorted because the order depends on the scale, so it has to pick the earliest item each time. Whoever calls setScale probably also needs to call the notifier's reschedule. A test should start a long pause, drop the scale to zero from another thread, and check that the pause returns promptly.